The participant level's console output is hard to follow. Every step of every scan is printed as a separate line, interleaved across parallel scans. On a terminal this floods the screen, and a long voxel fit shows nothing at all until it ends. Warnings get lost among the routine steps.

On a terminal I want one status line that updates in place. It should show how many scans are done out of the total, which scan is running, and how far its voxel fit has got. Warnings, failures and each scan's final step should stay on screen above it. Logs should keep the plain line-per-step form.

Separately, users need a way to set how strict the per-region t* linearity check is.

Right now `program` starts a pool of workers. Each worker passes `map_scan` a `step` callback, and that callback locks a bare `std::mutex` and prints "scan: line" to stdout. Failures take the same lock and go to stderr. That works well for a log file. On a terminal it scrolls endlessly, and nothing is printed while `fit_all` runs, which is the long part. The only channel out of `map_scan` is a single `Step`, so a warning looks the same as a routine step, and there is no hook for voxel progress at all.

On the library side, a single `Step` becomes a `Tell` struct with `step`, `warning` and an optional `voxels` callback. `fit_all` splits each thread's slice into shares of 16384 voxels. It bumps an atomic count and calls `voxels(done, n)` after each share. In this file, `map_scan`'s callers switch to passing a `Tell`. `voxels` is only set when stdout is a tty, so logs never see progress bars.

I want all console logic in one `Console` class that owns the mutex, so threads still never interleave bytes. `step` has two behaviours. In a log it prints exactly the old line. On a tty it records the scan's last step in a map and redraws the status. `voxels` builds a 30-column bar with a percentage. `keep` prints a line that stays, and warnings use it, prefixed with the scan name. `mapped` and `failed` count the scan as done and clear the status if that scan was the one showing. On a tty, `mapped` also prints the scan's last step so it stays. `failed` prints the message to stderr, with the `write_failure` error on a second line when that also failed. Before printing a kept line, `put` erases the status line with "\r\x1b[K" and flushes stdout, then redraws. `close` erases the status before the closing summary.

Redraws are throttled to once per 100 ms unless forced, because voxel callbacks can come from many threads quickly. Forced redraws follow kept lines, so the counter stays current after each scan. The line must fit one row: if it wraps, the next "\r" only returns to the last row and the output stacks up. So I read the width with `ioctl(TIOCGWINSZ)`, falling back to 80, and cut at cols-1. The cut steps back past UTF-8 continuation bytes so a scan name is never split mid-character. Since `status_` starts empty, a draw before any step shows only the counts.

I also add `--tstar-tolerance` here. It fills `Options::tstar_tolerance`, which defaults to 0.1. The value must parse, be above 0 and be at most 1. It is rejected without `--seg`, because the check runs on the regions' curves. It goes into the usage text as well.

Tests should cover the following. The library-side tests cover the warning text and the TSV cell flattening. For the console, I would check that non-tty output is byte-identical to the old format, with one line per step and failures on stderr. The bounds on `--tstar-tolerance` should be checked: 0 rejected, 1 accepted, above 1 rejected, and the option rejected without `--seg`. `fit_all`'s results with shares should match a single call, so progress reporting must not change any fitted values.